The main window is poorly served by screen readers. Every control is announced by its internal object name rather than by what it means. Text boxes are not tied to the labels in front of them. The window itself has no proper accessible role. Assistive-tool users need the window and each field announced meaningfully, with each box read by its visible label.

Today setUpWindow sets the window's flags, title, font and background, but it gives the window no accessible role. buildMainWindow walks mainWindowLayout() once, creating each control under its already-built parent. Nothing connects a QLabel to the box it names, so a screen reader landing on a text box has no label to read. The control factory also sets every accessible name to the object name. That part is being reworked elsewhere through per-row accessibleName, accessibleDescription and labelledBy fields.

In this file I need to mark the window with QAccessible::Window through the shared accessible_role helper, which the panels and lines use as well. I also need to honour labelledBy by making the label the box's buddy. A buddy is what Qt's accessibility layer reports as the label of a control. I add a second pass over the layout rather than wiring this inside the creation loop, because a label may come after its box in the row order. A second pass guarantees both widgets exist. find<QLabel> should fail loudly if a labelledBy names something missing or not a label. A test should check that each labelled box's label has that box as its buddy, and that the window reports the Window role.